When I pack with the default solid block setting, payloads under the default limit become one stream, so only one thread works on them. Larger ones are cut wherever the running total crosses the limit, which can leave a tiny last block beside a full one. I want the default to split the data into as few blocks as its limit allows, of near-equal bytes, in pairs once the payload is big enough, and never over the limit. A limit I give myself should still be filled item by item. The result must depend only on the inputs, never on --jobs.

Today BlockStarts walks the items and starts a new block whenever the running total plus the next item would exceed BlockSize, which defaults to DefaultBlockSize (128 MiB). That greedy fill is fine for a limit the author asks for. It is poor for the default. Everything up to 128 MiB is one block and gets one thread. Above that, the split follows whatever the item order leaves, so one block can be full and the next nearly empty, and the threads finish unevenly. The cause is that one rule serves two purposes.

I'll move the partition into its own unit, SolidBlockStarts. It takes plain sizes and a SolidBlocks rule that records the limit and whether it is the default. That lets me test it on numbers without building archives. PackPlan's BlockSize becomes an optional Blocks, and BlockStarts hands over the sizes when LZMA2 is solid; otherwise every item starts its own block. The given-limit path keeps the greedy fill. The default path picks the fewest blocks the limit allows, an even count from 8 MiB on, and places the cuts where the byte totals come out most even. Because nothing here reads the thread count, the archive stays the same whatever --jobs is.

The test should pin down the edges. No items gives no blocks. With a given limit, an item larger than the limit sits alone and zero-size items follow on. Just under 8 MiB stays one block, and exactly 8 MiB becomes two. A single item holding most of the bytes must not force extra blocks. An odd minimum count is raised to an even one, so eight 30 MiB items under a 100 MiB limit make four blocks. When balanced cuts would exceed the limit, the limit wins. Empty items stay with the item before them rather than starting a block.